Two test suites launch the headless batch front end, each in its own way. One has a private helper that starts the program, optionally limits a resource, waits up to a deadline, kills it if it hangs, and collects the exit status and stderr. The other starts it inline with its own timeout and reads the output folder from stdout by hand. The two copies drift: different timeouts, no kill in one, different ways of reporting the result. I want one shared way for tests to run the batch program, with the same result shape everywhere, so new tests don't copy the boilerplate again.

Today this file holds an anonymous-namespace runBatch that builds a QProcess and starts the path in SORABI_BATCH. It optionally sets a child-process modifier that resets SIGXFSZ to its default and lowers one rlimit's soft value. It waits up to 120 seconds, kills on timeout, waits again, and returns a BatchOutcome with exitedNormally, exitCode and the UTF-8 decoded stderr. The other suite does the same job inline: it sets a working directory, waits 60 seconds with no kill, and trims stdout to find the output folder. Neither can reuse the other, and that is the real problem.

I want to move the runner into a shared header, batchrunner.h, that both suites include. It returns a ProgramResult carrying exitedNormally, exitCode, err and a way to get the output folder from stdout. The other suite needs a working directory, and this file needs the rlimit hook. So the shared runBatch takes the arguments, a working directory (an empty QString means don't set one), and an optional setup callback, ProcessSetUp, that gets the QProcess before it starts. I could bake an optional Resource and limit value into the shared signature the way the local helper does now. But that ties a general runner to POSIX rlimits that only one test uses. A callback keeps the header neutral, and the rlimit detail stays here.

In this file, then, the old helper becomes limitTo(Resource, rlim_t). It returns a ProcessSetUp that installs the same child-process modifier as before: SIGXFSZ back to SIG_DFL, getrlimit, set rlim_cur, setrlimit. The comment is reworded to describe limiting a new process the way a shell's ulimit would. kBatch, BatchOutcome and the QProcess include go away, since the shared header owns them. The data-driven test drops its resource/limit pair and builds a single ProcessSetUp: an FSIZE of 200000 for "limit", a 20-second CPU limit for "passes", and 1 << 30 bytes of address space for the memory case. For the other kinds it stays default-constructed, so nothing is installed. It then calls runBatch with an empty working directory and that setup. The assertions still read exitedNormally, exitCode and err, so ProgramResult has to keep those names.

Edge cases. A default-constructed ProcessSetUp must be treated as "no setup". The shared runner probably has to check it before calling, or an empty std::function will throw. The lambda captures which and value by value into the child modifier, which runs after fork, so it must not allocate or touch Qt state. It only makes raw syscalls and reads captured scalars, as before. The SIGXFSZ reset still applies under any resource, which is harmless. The AddressSanitizer skip stays on the address-space branch. The timeout and kill behaviour should now live once in the shared runner. I still need to check that it keeps this file's 120-second deadline and kill, because the rlimit cases depend on hitting the limit rather than hanging forever.

Elsewhere, the other suite switches to runBatch with m_dir.path() as the working directory. It compares exitCode and uses outputFolder() in place of its own trimmed stdout parsing. The build has to compile the shared runner into both test targets and define SORABI_BATCH for it.

For tests, the existing robustness cases are what pin this down. A limit must still end the batch with a normal exit, the expected code and message, and no signal. That proves the callback really reaches the child, since with no limit the "limit" case would not fail as expected. The cross-front-end comparison checks that the working directory and outputFolder() parsing match what the inline code did.